Decimal settings read from the settings text, the built-in defaults, and numbers typed into form fields should all be judged by one strict rule for a plain unsigned decimal. That way a value is accepted or rejected the same way everywhere, and the shared rule is easier to trust and maintain.

Today DecimalDefault, DecimalRead and the form-field checks (CheckFormField and FormatFieldWrong) each call ParsePlainDecimal. The comment above DecimalRead promises that anything but a plain decimal within the key's range falls back to the built-in default. How strictly ParsePlainDecimal holds to that probably still needs a look, and its sign handling is only implied by its name. I want every caller to go through the strict decimal parser and state explicitly that a sign is refused, rather than keep a separate lenient helper.

The range checks stay as they are: after parsing, the number must be at least key.minimum and at most key.maximum. Otherwise DecimalRead keeps its current handling of a value that will not parse or is out of range. Every builtInDefault text also has to parse under the strict rule, or the default and the example in the form message would quietly become 0.0. I also need to check whether ParsePlainDecimal has other callers before I drop it. Tests should check that a leading sign is rejected in both the settings reader and the form check, that in-range plain decimals are still accepted, and that every built-in default still parses.